The pitch-hearing path in input analysis takes an engine-parameters argument that it never uses. The private routine that hears a pending onset's pitch silences the unused-parameter warning by hand, and the public early-hearing entry point passes the parameters along only so they can be ignored. Callers, including the engine's collision handler, therefore have to supply parameters that have no effect. The signatures should ask only for what the work needs: the history, the geometry and the launcher. Behaviour stays exactly as it is.

Today hearPitch takes a const EngineParams reference, and its first statement is juce::ignoreUnused (params). Nothing after that statement reads it: the routine copies the pending entry, removes it and hears the pitch from the history and geometry. hearPitchEarly takes params only to pass it on to hearPitch. Two places in detectOnsets call hearPitch with params. One drains entries whose pitch window has elapsed. The other hears the oldest entry early when the pending list is full. The engine's collisionFired calls hearPitchEarly with params. The parameter is dead weight, and the ignoreUnused call marks it as such.

I am dropping the parameter from both signatures rather than leaving it for some future use. Keeping it would mean every caller goes on threading through a value that does nothing, and readers would wrongly assume parameters shape the pitch result. launchFromOnset and updateSustain really do use params, so those keep it. detectOnsets itself still needs params for launchFromOnset, so its own signature does not change.

The declarations in the class header change along with the definitions: hearPitchEarly is public and hearPitch is private. Every caller changes too, meaning the calls inside detectOnsets and the call in AudioEngine::collisionFired. I still need to search for any other callers, such as tests, before building. Since the change is purely about signatures, the compiler catches any call I miss. No behaviour changes, so existing tests of pitch timing should pass as they are. If there is a test that hears a pitch early after a collision, I want it to keep confirming that the heard window is capped at onsetSample + kPitchWindow - 1.